Money and goods figures are read and formatted several different ways across the program. The stock list, goods sale sums, journal totals, reconciliation and the month and year statistics each have their own parsing, and some of it goes through floating point. So the same figure can be read differently in different screens, and totals can drift. The stock list also reads every quantity and amount a second time, from the formatted row, to build its totals. Every figure should be read, summed and printed by one shared set of rules, so the screens agree to the cent.

Right now the stock list's `Stock::item` splits a five-field line. It reads quantity and amount through `Fixed4::valueOr0` and builds the unit price with `Fixed4::quotient2`, or leaves it empty when the quantity is zero. `rowsFor` then calls `item` for each kept line and reads `row[Quantity]` and `row[Amount]` again with `Fixed4::valueOr0` to feed two `Fixed4::Total` accumulators. It finishes with a "ИТОГО" row from `format2()`. So the figures are parsed twice, and the totals come from the formatted strings rather than from the first reading.

The wider need is that `Fixed4` is one of several private arithmetic schemes. The journal has its own hand-rolled `plainSum` into a double, and reconciliation has its own cent parser and formatter. The statistics go through `Locale::toDouble`. The other files are moving onto a shared `Decimal` reader in `Decimal::Form::Goods` or `Decimal::Form::Figure` and `Money` helpers. The stock list has to follow so that `Fixed4` can leave this file. Here I read both figures once with `Decimal::readOr0(…, Decimal::Form::Goods)`, as goods sale does for its price. I compute the unit price as `Money::format(Money::divide(amount, quantity))` and accumulate with `Money::Total`, printing `Money::format(total.cents())`.

To avoid reading twice, I add a file-local `StockItem` holding the row plus the two decimals, and a `cut` function that returns it. `item` keeps its signature and just returns `cut(line).row`, so callers of `item` see the same six-column row. `rowsFor` uses `cut` directly and adds the held decimals. An alternative would be to keep re-reading `row[Quantity]`, but that repeats the parse in a hot loop that runs as the filter is typed into.

Edge cases: a quantity that does not read, or reads as zero, must still give an empty unit price, and `isZero()` covers both because `readOr0` yields zero. Rounding of the division and of the totals now belongs to `Money`. A test should pin a line whose amount/quantity is not exact to two decimals and check the unit price string. It should also cover an empty or unreadable quantity, and the ИТОГО row's quantity and amount over several kept lines with the filter excluding one. I still need to check whether anything else includes `goods/Fixed4.h` before it can go.